The library now reports failures as returned values instead of error strings, and the pose loader no longer prints its size notes to the console. The fuzz targets for texture replacement and pose files still use the old calls, so they no longer build and do not check the new reporting. They should be brought up to date. A refused replacement must still give a one-line reason. Re-listing and re-extracting a replaced archive must succeed. A fuzzed pose load must succeed, and it must report exactly the number of matrices it took from the file.

The harness is written against the old interfaces. In textureReplace, replaceTextures hands back a plain TextureReplacement. A refusal is detected by a non-empty error string, and the harness checks both that the archive came back empty and that the error fits on one line. After a successful replacement it calls listArchiveImages and extractTextures directly and reads their members. In poseFile, the tree is loaded through rootNode->loadPose(stream). The only check is on the matrices, by comparing the bytes before and after against the input. checkPoseRoundTrip compares the size_t that applyPose returns with three matrices per node.

Those library functions now return results that carry either a value or a failure with a message. The pose code no longer prints anything: applyPose returns a PoseLoad that holds the loaded count and a size note. So the harness has to follow the new shapes. Following them also lets me check things the old code could not. Before, I could not see from the harness whether a pose load had succeeded or how many matrices it said it had loaded.

For the texture path, I test the returned result for failure and check only that its message has no newline. The old check that a refusal returns an empty archive no longer applies, because a failed result carries no archive to inspect. After a replacement succeeds, the archive's table must still list cleanly. If it didn't, the replacement has corrupted something, so I assert on that before calling find. The same holds for extracting from the written archive: the entry just replaced is an image, so extraction must succeed. In the loop that puts each file back, the nested replacement must also succeed and leave the archive unchanged. I fold the success check into that assertion so that a refusal there counts as a failure rather than being skipped.

For poses, I considered keeping the loadPose member and ignoring its output. That would leave the harness blind to the count. I would rather load through loadPoseStream with the node and the stream, and pass null for the last argument, which I take to be optional; I still need to confirm what it is for. The expected count is already computed in the harness as the smaller of the whole matrices in the input and the matrices the tree holds. I assert that the load is ok and that it reports exactly that count. This covers the edge cases that matter. An empty input is opened as /dev/null and must report zero. A short file must succeed and report a partial count, not fail. An overlong file must report the full count, with the extra bytes treated as a note rather than a refusal.

checkPoseRoundTrip only needs to read the loaded field from the new applyPose return value. A matching pose of kPoseRecordBytes per node should still load three matrices per node.

What this harness pins down is as follows. A refusal stays to one line. A replacement never changes the archive's size and touches only pixel and palette bytes. A replaced archive still lists and extracts, and putting an extracted file back is a no-op. A pose load never fails on a short or long stream, and it counts precisely the matrices it overwrote.